The render command needs a hard limit on image size. A PNG may be at most 1,000,000 pixels on a side. Anything larger must fail with status 1 and a message that gives the dimensions and says they are too large, such as "1000064 × 448 pixels is too large". No output file may be left behind. The missing-glyph error also needs to name characters outside the two-byte UTF-8 range correctly: 'あ' as U+3042 and '😀' as U+1F600.

Today the missing-glyph test checks only 'é' (U+00E9). That is a two-byte UTF-8 character with a four-digit code. It says nothing about three-byte characters like 'あ' or four-byte characters like '😀', whose code needs five hex digits. I'll turn the test into a loop over the three cases. Each case must name the character itself and its code point, and must still give status 1 and empty stdout. This checks that decoding and the U+ formatting handle the longer forms.

The size limit needs a test that lands exactly on the boundary. At the test font's widths, 3906 'H's plus one 'i' make 15,625 columns. At --scale 64 that is exactly 1,000,000 pixels, and it must succeed. One more 'i' gives 1000064 × 448, where 448 is the seven rows times 64. That must fail with the dimensions in the message, and over.png must not exist afterwards. This pins three things. The comparison is inclusive, so the limit is "not one column more" and not "below a million". The failed run leaves no output file behind, not even a partial write. The message reports the scaled pixel size, not the column count. I'll match a substring of the error text, so the rest of the wording stays free. The render code probably needs to compute the scaled width in a wide enough integer type, so it cannot overflow before the comparison. That needs a look when I add the check.